The batch window's header makes its widgets and button handlers public, and the test reaches into them directly through `window->loadButton` and similar. So anything can poke the window's internals, and any rename breaks the test. I want the window to expose only what callers need: construction, whether a run is going on, the run-finished signal and its close handling. Everything else should be private. The handlers should also be named after the button they serve, matching the control table in the header comment, so the table records which handler belongs to which control.

Right now BatchWindow's class body opens with `public:` and keeps it through the widget pointers, `loadList` and the four handlers `onLoadClicked`, `onFolderClicked`, `onGenerateClicked` and `onCancelClicked`. Only after those do `isRunning`, the `runFinished` signal, the protected `closeEvent` and the private section appear. The constructor connects each button's `clicked` to its handler with pointer-to-member syntax. That syntax checks access where the member function is named, so making the handlers private is fine as long as the connects stay inside the class.

I'll move `isRunning`, `runFinished` and `closeEvent` up next to the constructor and destructor. The widgets, `loadList` and the handlers then drop into the private section. At the same time I'll rename the handlers to `onLoadButtonClicked`, `onFolderButtonClicked`, `onGenerateButtonClicked` and `onCancelButtonClicked`, so each name carries its control name. I'll also add a handler column to the header's control table. VoiceSettingsWindow gets the same renaming for its preview, defaults and confirm handlers so the two windows read alike. Its header probably needs the matching declaration change, and I'll check that. Declaring the handlers as Qt slots would allow string-based connects, but nothing needs that, so they stay ordinary member functions.

The test can no longer reach `generateButton`, `rowTable`, `prefixCheck` or `progressBar`. It has to look them up by object name through a small `child<T>` helper in the test support code. That only works if `buildControls` gives every widget an object name equal to its member name, and I need to confirm it does. The test should still pin down the same behaviour. Generate is disabled until a list and a folder are chosen. The bad row shows its error text. The prefix check is disabled when no prefix is stored. Declining the bad-row prompt leaves nothing running. Accepting it produces exactly the two good files. The progress bar ends at 2, and cancel is enabled only while a run is in progress. `isRunning` and `runFinished` stay reachable through the public interface.